When a program fills or rearranges a list box or combo box inside a BeginUpdate/EndUpdate bracket, the Qt controls emit change signals such as currentRowChanged and currentIndexChanged. That fires form handlers that were written for the old platform, which sent no notifications for changes made by program. Updates inside the bracket should stay silent, the way they used to be.

Today TUniListBoxStrings::SetUpdateState and its TUniComboBoxStrings counterpart only toggle setUpdatesEnabled. Repainting waits, but every insert, exchange or selection change made by program still emits the Qt signals, and form handlers wired to them run in the middle of a bulk update. The strings adapter already gets SetUpdateState at the outer edges of the bracket; the nesting test expects updates to stay off across an inner Begin/End pair, so the nesting count is probably handled by the base class. I block the control's signals there as well and keep blockSignals' return value in a new signalsWereBlocked_ member. On leaving the bracket I restore that previous state rather than unblocking outright, because a caller may have blocked the signals already. Both header comments need to say why.

The tests should check that updatesEnabled is off inside the bracket and on after it. They should show that SetItemIndex and Exchange inside the bracket produce no signals, and that a plain SetItemIndex afterwards emits exactly one. For the list box, I also want to check that the selection follows the exchanged item to index 0.